The batch benchmark's open ratio, and its xmllint comparison, do not say what either side measures. The output and the header comment should make clear that whole processes are compared, from start to end. Shared helpers also should not live in the wrong place, and nothing unused should be left in the bench settings code.

BenchSettings offers xmllintMicros. It starts xmllint with --valid, --noout and --path on the DTD folder, waits up to 600000 ms, and returns elapsed wall microseconds, or -1 on failure. The batch benchmark compares CPU time and peak memory of whole child processes against xmllint. So this wall-clock helper probably has no caller left, and it cannot be compared fairly with the whole-process figures anyway. I am deleting it, along with its header declaration, the QProcess and QElapsedTimer includes, and the line in the namespace comment that mentions xmllint. I still need to grep the tree for remaining callers before building.

Load average and fixed-width formatting are needed by more than one benchmark. They go into MeasuredRun as LoadAverage and Fixed, rather than another BenchSettings helper, because BenchSettings is about the tool's settings and template, not about measurement. Once this is done the build should still link every benchmark. No unit test covers benchmark helpers.